The save dialog for reports offers its PDF filter as "PDFFile (*.pdf)", which is the program's internal type name, not a word a German-speaking user understands. The dialog should show "PDF-Dokument (*.pdf)", while the program keeps using "PDFFile" as the type's name.

Today SaveReport builds its filter from MyTypes::pPDFFile.filter(), and filter() puts the type's Name in front of the pattern, so the dialog shows "PDFFile (*.pdf)". The same Name is probably what the type table looks types up by, so renaming it would risk every caller that matches on "PDFFile". I would rather give FileType a separate display label that filter() uses, falling back to Name when the label is empty. That way pVMSFile and the other types keep their current filters, and only pPDFFile is given "PDF-Dokument" in _Initialize. When the type is null, SaveReport still falls back to the bare "(*.pdf)".

The comments on pPDFFile, in SaveReport, and on filter() need to state the new text. In the cancelled-dialog test I want to check two things: the filter handed to the dialog is "PDF-Dokument (*.pdf)", and pPDFFile.Name is still "PDFFile". Together they show that the shown text and the program's name are now separate.